Our client-side window frames cannot be moved: pressing anywhere on the title bar except the close box does nothing, so users cannot drag a window by its bar the way a window manager lets them. Dragging the title bar should move the window with the pointer, and the close box should keep working as it does now. Separately, the field editor is built through a global, swappable hook that both the window and the text view can set. Nothing needs to replace it, so the window should always edit text fields through a text view in field-editor mode, made on demand.

Right now FrameView::mouseDown has one special case. If the frame has a close box and the press lands in closeBoxRect, it sets m_closePressed and redraws the box. Any other press goes to NSView::mouseDown. mouseDragged and mouseUp likewise only care about m_closePressed. The title bar is drawn, but it ignores the mouse, which is why windows stay where they were placed.

I keep the close box check first and return early when it matches, so its press, highlight and release work as before. After that I start a drag only if there is a window, titleBarHeight() is above zero, and the point is inside titleBarRect(). A frame with no bar, or a press below the bar, still reaches NSView. During a drag I keep three members: m_dragging, the pointer's screen location at the press, and the window's frame origin at the press. On every mouseDragged I set the origin to the starting origin plus the total pointer offset. Two choices matter here. First, I use event->screenLocation() rather than locationInWindow, because the window moves under the pointer; window-relative coordinates would change as the window moves and make it jitter or run away. Second, I work from the starting values instead of adding each step's delta, so rounding cannot build up over a long drag. mouseUp clears m_dragging and does nothing else while a drag is active.

For the field editor, the file has a static fieldEditorFactory() whose default is makeTextViewFieldEditor. There is also a public static NSWindow::setFieldEditorFactory, and NSTextView::installAsWindowFieldEditor installs a lambda that builds the same thing. That is two copies of one recipe behind a global hook. The window code already builds an NSTextView itself, so the hook buys no decoupling. I build the editor directly inside NSWindow::fieldEditor: when there is none yet and createFlag is set, I alloc an NSTextView, init it with NSZeroRect, and call setFieldEditor(true). Because m_fieldEditor caches it, later calls get the same object back. I am not keeping a per-window override, because the only user of the hook installs the default anyway.

That means the FieldEditorFactory alias and setFieldEditorFactory come out of the NSWindow header. installAsWindowFieldEditor also goes from NSTextView, along with its header declaration. I still need to search for any remaining callers, probably in app start-up code or test fixtures. endEditingFor stays as it is.

Tests should check several things. Pressing in the title bar and dragging by a known screen offset moves the window's frame origin by exactly that offset, and releasing ends the drag. A later drag on content does not move the window. A press and release on the close box still closes the window. A press below the bar reaches the content view. fieldEditor(true, …) returns an NSTextView in field-editor mode, gives back the same instance on repeat calls, and returns nothing when createFlag is false and no editor exists yet.